Only the base theme kind can be chosen today. The flat and Office XP themes are being built, but nothing makes them available, so asking for one by name (for example "flat") cannot work. Both should register at startup right after the base kind, so they can be selected and made by name.

RegisterThemeKinds is the one place that knows every theme kind. It returns early if TgzTheme::StaticClassName is already registered, then registers only the base TgzTheme. A comment lists flat, Office XP, visual style and skin file as kinds still to come. Without a registration, the manager has no class to look up, so ChangeTheme("flat") has nothing to build. I will include the flat and Office XP headers and register TgzThemeKindOf<TGzFlatTheme> and TgzThemeKindOf<TGzOfficeXPTheme> straight after the base. I will cut the comment down to visual style and skin file.

Order matters. A test expects GetTheme(0) to be the base and GetTheme(1) the flat kind, so flat goes second and Office XP third. The early-return guard still covers all three, so calling the function twice adds nothing twice. A test should check the count is at least 3 and the first two positions. It should also check that ChangeTheme("flat") yields a TGzFlatTheme with its own colour and font tables.